When memory runs out while a component type is being read from a library, the reader keeps using allocations that came back empty, and can crash or leak half-built parts. The same holds when pin definitions, pin-name entries, a part symbol or a design's root type are read. Each of these should stop cleanly instead. The memory manager has already reported the shortage, so the reader should add no misleading message on top of it. That means no "TVK025 No PIN parameters" for a type whose pins are actually there, and no claim that a design library is not one.

Today read_pins returns a plain bool, and false means only one thing to lib_read_component: the ".pin" entry is missing or out of range, so it reports TVK025 and frees the type. Inside, the allocations from sdb_new_func_part, sdb_new_pin_def and sdb_new_pin_entry are used at once without a check. A null FuncPart is dereferenced at f->pins.assign, and a null PinDef at def->texts. Also, t->parts[i] is set only at the end of each loop pass, so a part that fails partway through would not belong to the type yet. sdb_free_component_type could not reach it, and it would leak.

I treat a null from these allocators as memory exhaustion that the memory manager has already reported. read_pins therefore needs three outcomes rather than two: read, missing, and out of memory. A small enum does this better than a bool plus an out-parameter. The caller reports TVK025 only for the missing case, and in both failure cases it frees the type and clears g_reader.type as before. To keep that free complete, I store the FuncPart into t->parts[i] right after it is made, and only then fill its pins. Anything allocated before the failure is then owned by the type. I still need to confirm that sdb_free_component_type tolerates null slots in t->parts and null entries in f->pins. f->pins is pre-filled with nullptr, and the remaining parts slots are probably null too, but that depends on how parts is sized earlier in the function.

make_symbol gets a null check on sdb_new_symbol. In lib_read_type_parts, a part whose symbol could not be made just skips its pin lines instead of walking a null Symbol. The part is left without a symbol, so a later pass may try again. The rest of make_symbol, meaning its polylines and texts, probably still needs the same look.

lib_read_root_type has the same ambiguity. Null currently means "no root entry", and sch_fetch_design turns that into "is not a design library". If sdb_new_component_type fails, take_type_entry would be handed a null type. I guard that call and add an optional found flag. It is set to true once the root entry has decoded, so callers can tell a missing entry from a failed allocation. Defaulting the parameter to nullptr leaves every other caller unchanged. sch_fetch_design then stays quiet when the root exists but memory ran out, and returns SCH_FETCH_NO_ROOT in that case rather than SCH_FETCH_NOT_DESIGN. Its callers should be checked so they handle that result.

The same pattern is spreading through the macro reader: make_own_pins, connections, route legs and reference texts, plus route-point splitting. Related objects there are linked into their owners before being filled, so a cleanup frees them. I keep this file consistent with that.

A test should inject an allocation failure at each step in turn: the func part, a pin def midway through a part, a pin entry, the symbol, and the root type. At each step it should check for no crash, no TVK025, a freed type with g_reader.type reset, and no leaked parts. It should also confirm that a genuinely missing or out-of-range ".pin" entry still reports TVK025, and that a library without a root still reports "is not a design library".